The pipeline tests for a full disk and for a folder removed while writing only check that the caught speech error's text contains the file's path. They do not check that the failure is classed as a fault of the outside world, such as the disk or the file system, rather than a bug in the program. The same try/catch block is also copied into every failure test. I want these tests to confirm both things, the class of fault and the file it names, in the same way as the file-stream and speaker tests, and to state it in one line each.

Right now these tests use a local Names helper that searches e.what() for a path. Each failing call sits in a try block with ADD_FAILURE after it and a catch for ESpeechError. That proves an ESpeechError was thrown and that its message names the file. It says nothing about what kind of fault it is. A full disk could be reported as an internal error and the test would still pass. If some other exception type escapes, the test does not fail cleanly with a clear note about what went wrong.

The other test files are moving to a shared helper from the test-support Errors header: ThrowsErrorNaming. It takes a callable, the expected kelvora::Fault kind and a list of names. I will use it here too, with a kWorld alias for kelvora::Fault::World, instead of growing Names into a second private checker. One checker keeps the idea of what counts as a properly reported failure the same across the suites. I am assuming the helper returns something EXPECT_TRUE can print with a useful message. I still need to check that.

The full-disk test has two separate calls that must each fail: Speak, which fills the disk, and then Close, which must report the failed file again. Each gets its own check. Both are non-fatal expectations, so a failed check does not skip the setrlimit call that restores the old limit. For the removed folder, either Speak or Close may be the call that notices the problem. So both go inside one lambda, and the check passes if whichever throws first is a World fault that names dir / "gone/a.wav". The lines after each failure stay as they are. They still check that no file or temporary is left behind and that the next file works.

The tests should then pin down three things. The error is a World fault. It names the exact path of the file that failed. And a missing throw still fails the test rather than passing silently. The Names helper goes away, because nothing else in this file uses it.